Every dialog builds its own foot row by hand: a stretch, an accepting button that is the default for Enter, and a "取消" button that is not auto-default. This is repeated and easy to get subtly wrong. Dialogs should get this row from one shared place so they look and behave alike.

Today the JPEG quality dialog, and probably others, builds its own QHBoxLayout with a stretch. It creates a "确定" QPushButton marked default and a "取消" button with autoDefault off, then adds the row to its body. Only the button text differs from dialog to dialog, so I am putting the row next to ConnectGuarded in the shared helpers. The helper takes the dialog, the body layout and the OK text, which defaults to "确定". It returns both buttons in a small struct. The connecting stays with the caller, because some dialogs accept through a guarded handler and others differently, so baking a connection in would fit badly.

The buttons are parented to the dialog. The row is handed to the body layout, which takes ownership. The header needs forward declarations for QBoxLayout and QPushButton. The source now includes QPushButton and QHBoxLayout, and the JPEG dialog drops its QHBoxLayout include. Other hand-built rows still need a look. A test should check that Ok is default and Cancel is not auto-default, that okText is shown, and that Enter accepts.